The DXtrade push reader does everything on one thread: it reads a message from the socket, decodes it into broker events and hands them over before it reads again. A burst of large or costly messages therefore keeps the socket unread while decoding runs. Reading and decoding should overlap, but a decoder that falls behind must slow the socket rather than let unread work pile up without limit. Event order, heartbeats on silence, the single end-of-stream report and the existing log lines must all stay the same. A fault while decoding has to end the stream promptly, even when the socket is parked in a long read.

Today `dxtrade_reader_loop` calls `reader_step` over and over on one thread. Each step does one `stream.read()`. On Text, it parses the frames with `ws::parse_ws_frames`, gathers the events of all messages into one vector and sends them in a single `send_feed_events` call. On TimedOut, it sends a Heartbeat. On Binary, it carries on. On Closed or Failed, it logs and stops. An Overflow from the channel logs `kEventQueueOverflow` and stops, and any exception is caught and logged as "reader failed". After the loop it closes the stream, releases it, calls `OPENSSL_thread_stop()` and only then releases the sender, so the pump sees the end after the TLS teardown. `DxTradeReaderStarter` builds the channel, sets `reader_read_timeout` and spawns that thread. If the thread cannot be created, it returns a channel that ends at once.

Reading and decoding are serialised, and that is where the trouble comes from. I want the reader split into two stages. A socket thread reads whole text messages into recycled buffers and queues them. A decode thread takes all queued messages as one run, decodes them and sends their events. The queue needs a bound, and it needs two kinds: a message count (`kReaderQueueBound`, 256) and a byte cap (`kReaderQueueBytes`). When it is full, the socket thread waits for room. A single message over the byte cap may still wait alone, so it can never block forever. I could instead queue without limit, or simply raise the event channel's bound, but either one just moves the memory growth somewhere else. Backpressure onto the socket is the point.

The design grows threads, a mutex-guarded queue and a stop protocol. I'll move the reader loop and the starter out of this file, which can go back to opening the stream and applying messages. Its now-unused includes go as well: OpenSSL, `<thread>`, `<span>`, `<vector>`, `<system_error>`, `<cstdio>` and `stderr_line`. The header gains a `ReaderStages` struct with the queue bound, a `before_decode` hook and a `waits_for_room` counter. It also gives `dxtrade_reader_loop` a defaulted `stages` argument, so callers keep working. The starter comment should say that joining the socket thread also joins the decode thread.

Stopping is the hard edge. If decoding throws, the socket thread may be deep in a read with a long timeout. The transport then needs a way for another thread to cut that read short. It gets a `ReadWake` holding a mutex, a pointer to the `io_context` that is nulled once the stream is released, and an atomic flag, so a late wake is harmless. The bounded `run_ready`/`kReadyBatch` polling probably has to be reworked around that wake, with `asio::post` and a `steady_timer`. The end has to be reported exactly once, after every event read. The teardown order must survive too: Close frame, stream release, decode thread joined, sender released last. When the pump goes away, the decode thread sees it on its next send rather than only at the next Heartbeat, so the existing test comment should drop that wording. Overflow and the Close-frame message must keep their exact text.

The thread-creation failure path still has to leave a channel that ends immediately. With two threads, failing to start the decode thread after the socket thread exists needs the same care. That path still needs a look when I write it.

Tests should pin down three things. First, a slow decode: push 300 quotes with a bound of 16, and hold the first run until the socket thread has waited at least once. The longest run must not exceed the bound, every event must arrive once and in order, and the Close-frame line must be logged. Second, a decode fault on a stream with a 20-second read timeout must end the channel with the reader's error and close the stream promptly. Third, the existing tests on order, heartbeats and overflow should pass unchanged.